The batch tool rewrites Word documents in place, and once a run finishes there is no way back. If someone points it at the wrong folder, or uses the wrong mode or lines, the earlier versions of those documents are gone. Users want each run to keep what it replaced, so they can list past runs and undo a run, either a given one or the latest. Limits should stop the kept history from growing without end, and anyone who does not want any of this should be able to turn it off for a run.

Today RunCommand handles the usage error, help and version cases and then runs the batch. It registers the watched engine from env.engine, runs each document through the services, and prints the changed, skipped and failed totals. Nothing records a file's bytes before a save replaces it. The built-in engine can be given a save hook, which tells the hook about each save before the file is overwritten. So the journal only needs to supply the engine that carries that hook, and I pass runJournal.Engine(env) to RegisterWatched in place of env.engine. I don't wrap SaveWatch and copy files myself, because the hook sees every save at the point where the old content is still on disk.

The parser gains two new command kinds, kRuns and kUndo. These take no paths and no other option except --json. Like help and version, they are dispatched before the run starts, to journal::ListRuns and journal::UndoRun under journal::RootOf(env.journal). For kUndo, an unset undoRun means the latest run. For a normal run the journal starts after the error handler is in place and before any document is touched. If Start fails (a bad root, an unwritable store), I refuse the run and say plainly that nothing was changed, returning kUsageError, so a run never proceeds without the journal. The exception is when --no-journal is given, and Start probably honours that. Finish gets the three totals and the keep limits and returns notes such as pruning messages, which go to stderr before the summary line.

Tests should check these things. With the journal on, a run records each file's prior contents, and undo restores them. --runs lists runs, and --json changes its output format. A failing Start leaves every file untouched. Combining --undo with paths, or giving it an empty run, is a usage error. Retention limits prune old runs.